Finishing sites over alphabets with many states is slow. In the vectorised path, every site that resolves to several states (all the states met, or the most frequent ones tied) looks through every state's counts one site at a time. In the entropy finish, the sites left over also scan every plane for their few nonzero counts, and each one pays for the full entropy computation even when its counts repeat often. For large k, the unpacked planes of a block also fall out of the first-level cache. I want these cases faster, with results identical to what is produced today.

In `finish_codes_many`, any 32-site chunk that is not entirely simple copies all k planes into a `local[s][32]` buffer. Then, for each site with several states, it runs two passes over k: one to find the largest count and one to build the bit mask, taking equality with the maximum in the modal case and a nonzero count otherwise. That is 2k scalar reads per such site, even though in the modal case the per-site maximum is probably already held in `target`, which the vector code computes for the simple sites. I want to turn the work around. For each state, I load its plane once as `counts32<T>`, compare against `target` (modal) or against zero (otherwise), take the movemask, keep only the bits in `~simple`, and OR bit s into `masks[t]` for each remaining site. The cost then follows the states actually met rather than k per site, and the memcpy goes away. I only clear `masks` when some site needs it. The simple branch stays as it is: it throws `constraint_error(key_not_in_map_msg)` on a zero code and otherwise writes `out.dout`.

One thing I must check is that `target` really equals the per-site maximum that the old code computed as `best`, including ties. If it does, `eq(target)` reproduces `local[s][t] == best` exactly. I also assume `masks` has room for every state, so k stays within 32 bits, as the old `std::uint32_t mask` already required.

In `finish_entropies` for the runtime-k case (`K == 0`), the sites still in `need` when the `memo` path is not taken currently have to find their states some other way, probably by looking into every plane per site. I gather them plane by plane instead. A zero-compare movemask restricted to `need` gives the sites where state s is present, and I append `{s, count}` to `met[t]`. The entropy depends only on the nonzero counts and not on which states carry them. So when a site has at most 8 counts, each below 256, I pack them into a 64-bit key, Fibonacci-hash it into `f.memo->memo` (`memo_bits` wide), and on a miss recompute the value with `finish_sparse` into `entry.value`. Sites with more than 8 states or larger counts go straight to `finish_sparse` at `j + t`. I prefer this to a full memo keyed on state identity, because the counts alone are sufficient and the key stays small. Since every met count is at least 1, every byte of the key is nonzero and the length is implicit, so different multisets in the same order cannot collide. The one risk is the all-zero key. I need to confirm that a site in `need` always has at least one state, or that the memo's initial key can never match a real one.

This block drains `need` completely, so whatever fallback comes after it should then do nothing for these sites. I need to look at that code to make sure it does not run twice or read stale values.

Separately, with many states the planes of a 4096-site block no longer fit in L1. So I add `unpack_block(k)`, which returns a quarter of `kernel_block` when k > 8. `group_folds::finish` uses it for its buffer size and stepping, and the `min` against the remaining count still handles the tail.

Tests should compare against a scalar reference for k above 8, in both modal and non-modal modes, with ties at the maximum, chunks that mix simple and several sites, zero codes that must throw, and sites with more than 8 states or counts of 256 and above, so the unkeyed path runs. Repeated count patterns should exercise both memo hits and slot overwrites. Lengths that are not multiples of the smaller block are needed too.